In the BMP reader tests, the helper that overwrites a 32-bit little-endian header field in a test file writes bytes through unchecked indexing. A wrong offset would quietly corrupt memory instead of failing. It should fail clearly, and the helper should be simpler.

Today the `patch32` lambda in `LyingOrUnsupportedHeadersAreRefused` loops over four indices. It writes each shifted byte of `v` with `f[at + i]`, casting the loop counter to `size_t` along the way. `operator[]` does no bounds checking. If one of the offsets passed to `patch32` is ever past the end of the generated BMP, the test has undefined behaviour rather than a clear failure. For in-range offsets the result is correct. I would rather the helper lean on a checked string operation than keep the hand-rolled loop.

My plan is to build the four little-endian bytes in a small array and call `f.replace(at, 4, bytes, 4)`, returning the result. Byte order and the result for valid offsets stay the same. If `at` is beyond the string's size, `replace` throws `std::out_of_range`. If the field runs past the end, the string grows instead of being written out of bounds. The existing assertions that use `ok` and `pal` should keep passing unchanged. That is the check that the refactor preserves behaviour.